The random number generator lives under the platform layer as `platform::Random_Generator`, yet nothing about it depends on the platform. It is the deterministic, seedable source behind piece colours, computer-player decisions and music choices. It belongs with the basic utilities. Game code and tests should name it as a base facility, so the game logic no longer pulls in a platform header just to draw numbers.

Today the piece header includes "platform/Random.h", and `reset`, `draw_color`, `build_from_shape` and `grow_random` all take a `platform::Random_Generator&`. The generator only offers seeding, `next`, `unit` and `state`. The tests rely on exactly those to replay draws: they compare `state()` after one `next()`, and they search for a seed whose first draw meets a condition. So it is pure deterministic logic with nothing platform-specific about it. Sitting under platform makes the game core look as if it depends on the platform layer, when it only needs a number sequence.

I am moving the header to "base/Random.h" and dropping the namespace, so the type is spelled `Random_Generator`. That matches how other base pieces such as "base/Vec3.h" are used without a qualifier. A forwarding header left under platform would keep the old spelling around, so I'd rather update every user in one go. In this header that means the include and the four signatures. Elsewhere it means the piece sources, Playfield's owners, the sound manager's `music_random`, the scripted test player, the fixtures and the tests. Platform's own Clock stays where it is. The tests must still pin down that the sequence for a given seed is unchanged, and that building pieces takes no draw, so the move cannot shift any game's draws.